The test recorder can be destroyed by a waiting thread right after it sees the final "done" event. Meanwhile the recording thread is still inside the recorder, notifying waiters and running its `after` hook. That is a use-after-free race. Recording must leave nothing of the recorder touched once a waiter can wake.

Right now `Record` appends the event and bumps `done_` under `mutex_`, releases the lock, then calls `changed_.notify_all()` and finally runs the `after` callback. A waiter probably blocks on `changed_` until `done_` reaches its count, then returns, and the test may tear the recorder down. Between the unlock and the notify, or during `after`, the recording thread still touches members of an object that may already be gone. Any code that runs after a waiter can observe the last "done" is the hazard.

I'll move the `after` call to the front, so it runs before the event is recorded. Then I'll do the push, the counter and `notify_all` all under the lock. A waiter can't return until it reacquires `mutex_`, and the lock_guard's release is the recorder's last access to its own members. The semantics of `after` change, so its comment must say it now runs before each event is recorded. Any test relying on the old ordering, or on the hook being skipped, still needs a look. A test should destroy the recorder immediately after waiting for the final "done" and run clean under a sanitizer.